The game's player profile is missing much of the game's own state. Hearts, extra-tasty and upgrade animation flags, seen introductions, the nuefnl counter, love moments, mice, item counts and ingredient upgrades are not read from or written to the player file. A real saved profile therefore loses these values when it is loaded and saved again. The profile should keep every one of these keys, so that playing through the port never discards progress from an existing save.

The profile tests work in two directions. One test builds a chef, sets fields, saves it to the player file and expects every key to read back equal. The other loads a hand-written planted profile string and checks that nothing is lost. Today the chef round-trip covers only money, gifts and statistics. The planted profile stops at _money = 777 and then goes straight to the statistics, so the newer keys are never exercised. Once the profile class gains hearts, a nuefnl counter, seen introductions and shown upgrade animations, and probably also loads and saves keys such as dfti, hssuic, hsuas, hseuic, eheu, ingredientUpgrades and seenIntroductionObjects, both tests need to reach those keys. Otherwise a key could be dropped during save and nothing would catch it. The short names are kept exactly as the save format spells them. What most of them mean is unclear, and I do not guess at it.

In the round-trip test I set hearts, a Lua-table flag, a seen introduction and an upgrade animation name with a backslash in it, so escaping is checked. I also set nuefnl. In the planted profile I add booleans, string arrays, number arrays that contain zeros, and a keyed table, because each has its own load path. The tests should pin down that each value survives unchanged. The separate reset test now expects episode 1 and shift 1, because the game profile restarts the story.